The block-compare and YUV conversion sources include their own headers through a "codec_core/" prefix, which ties them to one include path and fails if the directory is built or vendored under another name. Each source should include its sibling headers by their bare names. The file-local helper templates also share generic names across the portable and SIMD files, such as blockEqual and pixels24ToYUV. Those helpers should carry names that make clear which implementation a frame belongs to.

This file includes "codec_core/block.h" and defines a template blockEqual<kBytesPerPixel>. The template returns 1 straight away when w is 0, w is above 16, or h is not positive. The public jyv_block_equal_16x8_*_partial functions forward to it for 4, 3 and 2 bytes per pixel. The SSE2 counterpart is named blockEqualSSE2, and the YUV files reuse names like pixels24ToYUV and yuvToPixels24 in both the SSE2 and SSSE3 sources. So in a profiler or backtrace it is unclear which copy is running. The fix is to change the include to "block.h" and rename the template to blockEqual_C. The SIMD helpers then get the matching _SSE2 and _SSSE3 suffixes, and the portable YUV ones become pixelsToYUV_C and yuvToPixels_C. I'm going with suffixes rather than moving helpers into extra namespaces because the public SIMD entry points already use suffixes, for example RGBtoYUV16x8_SSSE3.

The public function names stay unchanged. The SSE2 wrappers still take jyv_block_equal_16x8_*_partial as their portable fallback, so callers see nothing new. The bare includes only resolve if the build adds the source directory, or the headers sit next to the sources, and I still need to check the build files for that. The bodies don't change, so existing tests should still pass. A test should check the early-return cases (w of 0 or above 16, h of 0 or less) and that the SIMD results match the portable ones.